Folder searches by Windows installation name miss the installed files. A search for "cod_*.dll" or "Player.exe" finds nothing, because on disk those files exist under their mapped names, "cod_midi.so" or "Player". Such masks should also find what their names map to, and still find literal matches.

Today FindFirstFileA reads the folder and keeps an entry only when MaskMatches accepts the mask against the entry's wide name. Code that enumerates plugins or executables by their Windows names therefore gets ERROR_FILE_NOT_FOUND. The file it wants is there, but MapInstallName renamed it when it was installed. My fix is to run the mask itself through MapInstallName once, before the readdir loop. An entry is then kept if either the original mask or the mapped mask matches it. The mask is converted from wide to UTF-8 for the mapping and the result back to wide, the reverse of the round trip the entry names go through. I skip the second match whenever the mapped mask equals the original, so ordinary masks cost nothing extra.

Mapping each directory entry instead would run the wrong way: entries are on-disk names, and the mapping goes from install names to disk names. Because I keep the original match, a real "cod_x.dll" still turns up. Case insensitivity should hold for the mapped mask too, since it goes through the same MaskMatches. The header comment that documents mask semantics needs to mention the mapping. The tests should pin down these cases: "cod_*.dll" finds both "cod_midi.so" and "cod_x.dll", "COD_MIDI.DLL" finds "cod_midi.so", "Player.exe" finds "Player", and "*.so" and "*." still behave as before.